A hook callback cannot safely disconnect itself while the hook is running it. Disconnecting a slot in the middle of the list overwrites the callback in place, so the object being run, with its captured state, is destroyed under its own feet. Disconnecting the last slot shrinks the container while the pass may still be walking it. Hook callbacks should follow the same rules as our signals: a callback may disconnect itself during a pass, and it is destroyed only after the pass ends. Ids should still be reused, and the stub's fast empty-list check must keep working.

Today the hook's `Callback` keeps its slots in a `std::deque<Slot>`, with a `std::list` of free ids, a mutex for connect and disconnect, and an atomic `slotCount` that the generated stub reads so it can skip an empty list. `operator()` loads the count once and indexes `slots[id]` without a lock. `disconnect` does one of two things. For the last id it pops the slot and lowers the count. For any other id it assigns a no-op `std::function` into that position and records the id for reuse, oldest first.

That assignment is where self-disconnection goes wrong. If a callback calls `disconnect` on its own id, the `std::function` that is executing gets replaced, and its captures are destroyed while it still runs. In the last-slot case the deque shrinks while the loop still holds the count it loaded earlier. Connecting from another thread is also a problem, because `push_back` on the deque runs with no lock on the reading side, so it is probably a race on the deque's internal map. The signal class already handles these cases with its own machinery: atomic slot pointers, a retired list, and an emission counter.

I don't want to grow a second copy of that machinery inside `Callback`. I'll move it into a shared `SlotList<T>` in the framework and have both the signal and the hook callback use it. A slot becomes a heap-allocated `Slot` passed in through `add` as a `unique_ptr`. `remove` takes care of retiring the slot, and `emission()` gives a walker whose `next()` yields live slots in order. After that, `disconnect` is a single call, `operator()` becomes a loop over the walker, and the rules about ids and threads live in one place rather than drifting apart in two.

With slots now boxed anyway, I'll also change `connect_method`. Right now it wraps the resolved code and `this` in a lambda inside a `std::function`. Instead I'll store a `BoundMember` variant alternative holding the code address, the object, and the index of the function kind whose parameters it takes. At pass time I cast the code to the thiscall pointer that `MemberCode` derives for that kind, and feed a small forwarding lambda through the same `pass<I>` helper the real `std::function`s use. A pass then makes one plain call instead of going through `std::function`.

The edge cases are these. `BoundMember` is the last alternative, so the static_asserts in `connect` and `connect_method` must compare against `BoundIndex`, not the variant size, so that nothing can be connected as a raw `BoundMember`. In the no-argument specialization there are only four function kinds, so `BoundIndex` is 4 and `callMember<4>` compiles to nothing. The kind stored there can never be 4, so that is fine.

`slotCount` becomes an accessor returning the list's `std::atomic<std::uint32_t>`, since the stub reads a 32-bit cell. The hook's install code has to pass `&onBefore.slotCount()` and `&onAfter.slotCount()`, and the existing test has to read `slotCount().load()` where it used `slots.size()`. I'll mark `operator()` and `run` always-inline so that the emission walk stays inline. A new test should connect an `onAfter` callback that disconnects itself and owns a `shared_ptr` whose deleter sets a flag. The callback must see the flag still false during its own pass, must not run on the next pass, and the flag must be set by the end. The existing test checking ordering and id reuse has to keep passing.